The benchmark dance misbehaves in a few ways. The sync track's volume and voice attachment never happen, because the sound call's result is trusted and is always 0. A dancer file that exists but is damaged counts as loaded even though no model comes of it. Holding Ctrl fast-forwards the dance, which should always play in real time. A run without a dancer scores 0 but shows no score screen. The fps counter is restarted at the run's start and after a close prompt. It should instead be one counter for the whole program, so that waits count too. The run should set up, play and score the same way every time.

SetUpRun decides what happened from return values. It hangs the user stage picture when LoadModelFile returns true, aborts when the dancer's load returns false, and sets the sync sound's volume and attaches it as the dancer's voice only when CreateSound returns true. But LoadModelFile's result only says the file was read, and CreateSound always returns 0. So a damaged Demo.MDT passes as a loaded dancer with no model behind it, and the sync sound is never silenced or attached. The object each call fills in is what actually tells whether something was made. I will call the loader and the sound creator, then test run.stage, run.dancer and run.sync.sound. ShowScoreScreen has the same CreateSound pattern for its BGM and needs the same fix.

RunFrame sets g_FastForward when the benchmark has focus and Ctrl is held, as the story screens do. The dance should play in real time whatever the keys. I will drop that, and nothing else in the loop sets the flag.

RestartFpsCounter is called at the start of RunBenchmarkDemo and at the end of ServeCloseRequests to leave out loading and prompt time. The counter should instead live for the program's run and never be restarted. The first report after a wait then spans the wait and holds the frames since the last report. I will remove the function, its declaration and both call sites, and rewrite the header comment and the nearby comments to say the first report may reach back. Wall time still drives the counter, so the Ctrl change does not touch the score.

A missing dancer still makes RunBenchmarkDemo return 0. RunDemo's check becomes score >= 0 so that the 0 is shown on the score screen. The guide and score screens should clear colour and depth each frame, so the sides of a wide back buffer do not keep the dance's white fade.

The tests should pin these down. A ten-second wait reports the two frames since the last report, and g_FpsText reads "2". The clock wrap-around test starts from a first advance instead of a restart. Both a missing and a damaged dancer should give two Presents and reach the message. The DEMOEND count of Clear calls rises to 3.